Scaling a 24-bit drawing surface with ScaledCopy copies every output pixel one byte at a time, which makes the 24-bit path noticeably slower than it needs to be for large images. I want the 24-bit row copy to move each pixel as a whole instead. The result must be exactly the same as today: every output pixel comes from the same nearest input pixel, the last input column is still reached, the zero padding at the end of each output row stays zero, and nothing from an input row's padding ever appears in the output. Reads must also stay inside each input row.

Today ScaledRows builds a table of nearest source columns with NearestSources and, for every output row, either indexes it directly for 8-bit data or, for 24-bit data, computes a pixel pointer from the column times 3 and stores three separate bytes. An input row that repeats during enlarging already reuses the previous output row, so the remaining cost is this inner loop. The column-to-byte multiply and the three narrow stores per pixel are the overhead. I can precompute byte offsets once per call instead of column indices and use them for both depths. For 24 bits, a single 4-byte memcpy per pixel is cheaper than three byte stores, as long as the extra fourth byte is harmless.

That fourth byte is the tricky part on both sides. On the write side, the stray byte lands where the next pixel starts and gets overwritten, so only the final pixel must use a 3-byte copy. Otherwise it would put a byte into the output row's padding, which must stay zero. On the read side, a 4-byte read at an offset must satisfy offset + 4 <= source.Stride(), or it could run past the row, and past the buffer on the last row. Reading one byte of input padding is acceptable because that byte never survives. Since NearestSources yields non-decreasing columns, the offsets rise along the row. So the pixels whose word fits form a prefix, and std::partition_point finds it without a per-pixel check. I cap that count at newWidth - 1, and the rest fall back to 3-byte copies. With a width of 1 the count is 0, and everything falls back cleanly.

A test should scale a surface whose rows are exactly 3 × width bytes, so the last input pixel cannot take the word path. It should enlarge to an uneven size and check every pixel plus the zeroed output padding. A second case should put a nonzero byte in an input row's padding and confirm that it never shows up in the output.